kld only prints the report of a single day, and only as the text a person reads. To see a week or a year ahead you have to run it once per day. The output is also useless to other programs that want the entries or the moon and season events as data. I'd like two long options. `--days N` should give the reports of N consecutive days starting from the `-d` day (or today). `--format` should let the output be the usual text, a one-line-per-entry agenda, JSON, or an iCalendar file. Without these options, existing invocations must behave exactly as they do now.

Today main builds an argv copy with "kld" in front and hands all of it to run_command_line. It writes result.text, aborts through the port when the run is abandoned, and returns 0 for a census or the error count otherwise. The one-letter option scanner behind run_command_line knows nothing of long options. Passing "--days 7" would just count as bad or extra input. The engine side now offers scan_command_line, a per-day day_record on report_result, make_range, and range writers, so the front end has to learn the two words and drive that.

I don't want to teach the one-letter scanner about long words. Instead I pull "--days"/"--format" (and their "=value" forms) out of argv first and pass everything else on untouched. The hard part is not stealing a word that belongs to an option. "-d --days" means "--days" is the argument of -d. So the pre-pass has to track the scanner's grammar roughly. Once a word is not an option, meaning it doesn't start with '-' or '/' or is a single character, options are over and I stop looking for long words. If an option word ends in d or m, and that is its first d/D/m/M letter, the next word is its argument and gets copied through. This mirrors how the scanner attaches arguments. The first-occurrence check keeps a clustered word like "-dm" from being misread. It's a heuristic, so a test should pin it down: "-d --days 3" must pass "--days" as the date, and "-t -d 5 --days 2" must still take the range.

For validation, --days goes through strtol with errno and end-pointer checks and must lie in 1..MAX_RANGE_DAYS. The usage text says 1 to 36600, which I assume matches that constant. --format goes through output_format_from. A missing value, junk, zero, a negative number, or overflow each gives one usage message through port.show_message with caption "Error", and main returns 1 without reporting.

The legacy path has to stay byte-identical. When days is 1 and format is text, I still call run_command_line and keep the old return rule. Only otherwise does print_range run. It scans once and aborts if the scan was abandoned. If the request is a census (-t), it makes that report alone and returns 0, because a range of censuses makes no sense. Otherwise it builds the writer with generated_at from time(nullptr). It writes begin(), then each day as make_range yields it, so long ranges stream, then end(). On abandonment I flush what has already been written before abort_program. The status is scan errors plus range errors, with errors reported once per range rather than once per day.

Elsewhere, the report engine has to record entries and astro events into day_record. It needs last_reportable_day so make_range can stop at the year limit. The usage text gets the two lines. make_range's handling of a range that runs past the last reportable year still needs a look to confirm how it reports that.

Tests should pin down several things. Plain invocations return the same text and status as before. Both "--days=3" and "--days 3" work. Both long options are ignored after a non-option word. Each bad value gives its message and exit 1. "--days 2 -t" gives the census. JSON and ics output is well-formed, with begin and end present even for a range that produces errors.